The command-line download waits forever for a chip or reader when none is attached. That is a problem for scripted or unattended runs. A `download --timeout <seconds>` option is wanted. It should give up the wait after that long and exit with its own status, so that scripts can tell "nothing came in time" apart from a user's Ctrl-C.

Today `TerminalDownloadUi::TouchData` polls every `kTouchPollInterval` until a data chip or a reader answers, or until the `stop_` callback reports that the user gave up. Nothing else ends the loop. I want the header to carry an optional wait limit, set through `setTimeout` as a `std::optional<std::chrono::milliseconds>`, where no value means "wait until the user gives up". It also needs a `timedOut()` flag. `TouchData` returns false both for a cancel and for an expired deadline, and `DownloadChip` then reports `Cancelled`. The flag is the only way the caller can split the two cases and map a timeout to the new exit status 5 instead of the Ctrl-C one. `TouchData` has to reset the flag on each call, because the limit applies per wait, not to the whole run.

In `TouchData` I'll use a `QDeadlineTimer`, falling back to `Forever` when no limit is set. I check it after the prompt has been printed, so even a timed-out run names the chip prompt once, unless the run is quiet. The parser must reject a timeout of zero or less and anything above a day, which keeps the milliseconds in range. It must also reject `--timeout` on any command other than download. The CLI test should pin down exit 5, empty stdout, an untouched folder, and a stderr that ends with the give-up message. With `--quiet`, stderr should hold only that message.